Building the page's thumbnails reads every texture in the catalogue whole, even though a DDS thumbnail is drawn from its header and one smaller level. On a large catalogue of big mipmapped textures this wastes disk reading and memory. Every texture also gets a full-content hash, but the hash only matters for telling copies apart among textures of the same size. The thumbnail pass should read only what each thumbnail needs. It should read a file whole only when another texture shares its size. A file too large to hold should still be reported by name.

Today `write_thumbnails` builds a `PoolFile` per catalogue texture and hands them to `read_files_in_order`, so each file arrives in the worker as a complete `FileContent`. `preview_texture` then runs `make_thumbnail` over all of those bytes. It takes the file size from the content length when the entry has none, and computes `content_hash` over everything. For a mipmapped DDS the thumbnail only uses the header and one level, so most of what is read is thrown away. The hash is wanted only to tell copies apart, and a texture whose size no other texture has cannot be a copy of anything.

The thumbnail code now offers `read_thumbnail`, which takes a file size and a `TextureReader` callback. For DDS it asks for the head and then the level it will show. For TGA it asks for the whole file, and for other formats it reads nothing. So I stop using the file pool here and open each file myself with `InputFile`. I serve the reader with `read_at` into a buffer, resizing to the bytes actually read so that a short read comes back as a shorter view and is reported as truncated. The buffer is reused, which fits the contract that bytes stay valid only until the next call. The pool's whole-file reading is exactly what I want to avoid, so adapting it seems wrong. A plain `run_on_threads` over indices, one item at a time, is simpler. As before, each entry is written only by the thread handling that index.

To decide which textures are read whole, I count the catalogue sizes in a map before the threads start and then only read it from them. A texture is hashed when its size is above 0 and shared. In that case I read the file whole once, hash it, and serve the reader from that string, clamping the offset so a bad offset cannot run past it. Other textures keep whatever `content_hash` they had. That is a behaviour change, and anything that relies on a hash for every texture probably needs a look.

Memory failure needs care. The pool used to report files it could not hold. Here a huge `count` could exceed `max_size` or make the allocation throw, so I turn both into `std::bad_alloc`. I catch it, and `preview_texture` returns the byte count it wanted. The threads only record that number, and after they finish I call `fail_to_hold` in catalogue order with the shown name. This keeps the reporting out of the workers and in a stable order.

Other edge cases: a file that fails to open returns 0 and leaves the entry as "not read". A negative or zero size from `size()` becomes 0, which `read_thumbnail` turns into an empty-file thumbnail. The entry's size is filled from the file size only when it was 0. The PNG name now comes from the index instead of `file.order`, which is the same value.

The test that matters most pins the exact reads for a DDS. For a mipmapped file that means the head and then only the level shown. Without mipmaps it means the head and the top level. A file smaller than the head gets a single short read and is reported truncated, and a short last read is also reported truncated. Where decoding succeeds, the pixels should match decoding the whole file. The sharing rule in `write_thumbnails` could use its own check as well.